Looking for attracting discs during orbit iteration slows rendering in regions where bounded orbits wander or cycle instead of settling. There the looks almost never find a disc, yet each costs as much as a step or more, and that hurts most on formulas with cheap steps such as 1/(z^3+c). The scalar long-double orbit maker should stop paying for looks that keep failing and try again after a while. The lane stepper should behave the same way. Orbits that do settle must still end exactly as they do today.

Today makeOrbit tests, every kDiscLookSteps steps past minit, whether looksForDiscs_ is set, and if it is, it calls settledUncaught. That call runs disc_.holds and then misses_. The only gate is a fixed flag, so in a stretch of wandering orbits every look is wasted work. The lane stepper has the same pattern in lookForDiscs, and it gets the shared DiscLookBudget in the same effort.

I keep looksForDiscs_ as the fixed permission and add a per-orbit decision, looksNow_, taken at the start of makeOrbit from a mutable DiscLookBudget. If looking is allowed but the budget is paused, the orbit counts as one pass. The step loop tests looksNow_ instead of the flag. settledUncaught records whether the combined holds-and-misses test found a disc, so the trial judges looks by what actually ends an orbit.

The budget and looksNow_ are mutable members like watch_, which is fine because orbits are made one at a time. A paused orbit just runs to its normal end, so the result is unchanged and only the shortcut is lost. The budget's test should pin down the pause rule. Sixty-four looks with one find in sixteen keep looking. Sixty-four looks with a single find pause, and looking resumes after exactly 256 passes. I also need to confirm that orbits without discs never touch the budget, which holds because pass is only called when looksForDiscs_ is set.